The longest-silence figure in the match stats is wrong when our own side stalls. If our thread is busy or stopped, the time we spent not looking gets counted as the other side's silence. The figure should reflect only the other side's real gaps, so that stall reports point at the right side.

Today takeInputs measures the silence as the time from lastHeardMs_ to now, via elapsedSince(lastHeardMs_). It folds that into stats_.longestSilenceMs once heardInMatch_ is set. When our own side stalls, a packet the other side sent on time sits unread, and the gap we record includes our stall. I want to measure only up to the last time we looked and found nothing. So I'm adding a listenedMs_ member, set to now_() in receive() once the link has nothing more for us, just before checkTimeouts().

The silence becomes listenedMs_ minus lastHeardMs_. I compute it as a signed 32-bit value so that wraparound and a look older than the last packet stay correct, and I count it only when it is positive. The simulated link's inbox ordering also probably needs to key on time since CLOCK_START, so that due times do not wrap. The stall test should then pin down that only the side that did not stall reports a silence of at least STALL_MS.